The wizard has several rough edges. The replace-table and stop-the-job questions show no question icon, and Enter answers Yes, which is the choice that cannot be undone. After Finish the name field can still be edited, although the run is over. The closing summary says little about the table it wrote. The table page can look as if a row is chosen when none is. The grids round floats, drop the time from datetime2 values, cut long text with no way to read it all, and size columns poorly. I want all of this fixed, with tests that hold it.

Today the wizard flow tests pin the old behaviour. After Finish on the last page they expect the name field to be editable again, and the summary to read "Read 5 rows and removed 2 duplicates". The replace and stop questions are expected to use plain kYesNo. For the replaced table the summary only has to contain "into OrdersKept". I am changing that behaviour, so these expectations have to change with it.

For the two questions, the safe answer is No: keep the existing table, and let the job go on. So the boxes should be shell::kYesNo | shell::kQuestion | shell::kDefaultButton2. In the page code, replaceExisting passes exactly that, with a note that Enter keeps the table. The flow tests check the flags handed to the recorded box. A separate page-controls test drives a real QMessageBox with Key_Return and checks that it answers No and shows the Question icon. It also checks that without the flag, Yes stays the default and no icon appears. That split keeps the flow tests free of real modal boxes.

On the finish page, one run is one job, so the name stays read-only afterwards. It is the name the job used. The test loses the step where it typed "edited" and keeps the check that going back and forward shows "Orders2". The summary now names the table and counts "duplicate rows", as in "Orders: read 5 rows and removed 2 duplicate rows". The replace case looks for "OrdersKept holds the other". Label1 becomes a wrapping label so the longer text fits. Failures and "No duplicates found." are now collected during the job and shown once it has ended, beside the counts it reached. Before, a box could hold the job's connection open. The grid's first kFirstRows rows are read on the job's thread, so the page's thread no longer waits on the network for them. That read is what could break the long-job heartbeat test. When that test fails, a bare number says little, so I record the progress text at the moment the longest stretch ended. The failure then names the phase at fault.

The table page needs a test for focus without a choice. Giving the list focus by Tab must not make a current row that is drawn as chosen. currentIndex should stay invalid with nothing selected, and "Next >" must still say "Please select a table". After that, a click on Unique1 makes it current and selected, Key_Down selects the row it moves to, and Next reaches the field page. The test uses real mouse and key events, since the failure shows only through focus handling.

For the grids I plan a delegate, shell::GridCells, with a shown(index) method that returns the text it paints. The test can then compare the text exactly instead of reading pixels. Floats use the shortest text that reads back as the same number: 9.80665 and 0.1. A datetime2 keeps its time down to at least six fractional digits. I check only the prefix, since how the seventh digit survives probably depends on the driver. The float and datetime2 columns must be wider than their values' advance in the grid font. No column may go past two thirds of the grid's width.

The tooltip part sends a real QHelpEvent to the viewport. It waits with QTRY_COMPARE on QToolTip::text() for the whole 300-character note, then for "9.80665" on the float cell. The float check makes sure the tooltip uses the same text as the cell, not the raw driver value. The Readings table is created only if it is missing, so reruns against the same database stay clean.